The project tree in the left pane lists each MOD entry with its folder and file picture, but nothing in it tells me which files actually differ from the game and by how much. I have to open each table to find out. I'd like each entry to show, beside its name, how many changes against the game its file holds. Entries with none should show nothing. Hovering over the number should say what it means. The count should stay correct as entries are added and the tree is rebuilt.

Today CLeftView is a single-column QTreeWidget with a hidden header and the last section stretched. OnInitialUpdate rebuilds the whole tree from the project, and AddNamesToProject inserts archive paths and expands everything. Neither has anywhere to put a per-entry figure, and the view has no notion of change counts. The counts are probably computed elsewhere, by a changes model that reads the game archive and signals when it updates. So the view should only receive a map from archive name to count, keep it, and paint it.

I'll add a second column. The name column stretches and the count column resizes to its contents, so the number sits flush at the right and takes only the width it needs. Stretching the last section would give the count the spare room instead. I could write the count into the name text, but a separate right-aligned column keeps names readable and sortable. It also lets a tooltip explain the figure, with singular wording for one change and a formatted plural for more.

The tree is rebuilt often, so the counts must outlive the items. SetChangeCounts stores the hash, and a private ShowChangeCounts walks every item with QTreeWidgetItemIterator. For each item it reads the archive name from ArchiveTree::ItemData and writes the text, alignment and tooltip. It runs after OnInitialUpdate's rebuild and after AddNamesToProject, while updates are still disabled. Items with no data, such as the root or folders, and names missing from the hash get an empty cell and no tooltip. A zero count is blanked the same way. A test should pin down that a rebuild keeps counts, that newly added entries pick up a known count, and that 0 shows blank while 1 and many use the right tooltip. The header needs the QHash include and a member to hold the counts.